The table engine's user-facing error texts are hard-coded English strings scattered across the engine sources. That includes the "Table:"/"File:" context lines and the fallback wording for codes without a text of their own. They should come from the project's central message catalogue like the rest of the application's wording. Codes must keep appearing as four-digit uppercase hexadecimal with a dollar sign, and the wording must not change.

Right now errorText in the table engine returns string literals for each code. The three engine-startup codes build their "$XXXX" suffix inline with QString::number, toUpper and rightJustified. detail::raise has its own fallback, "Table engine error $%1", which uses arg with a width of 4 and then uppercases the whole string. The context lines ("Table: ", "File: ") and the not-a-table reasons are concatenated by hand in the SQLite layer, in RowLockFile and in requireWritableFile. I want all of these to go through msg(Message::...), and I want one helper, hexCode, that renders a code the same way everywhere instead of two different formatting idioms. Uppercasing the number before padding is the cleaner form, because it leaves the rest of the translated text untouched.

The risk is that this quietly changes a text. So the test in this file should pin the exact strings. For EngineNotFound and EngineEntryMissing it checks "An error occurred while initializing the database engine: $2108" and "$2A06". The second one catches a lowercase digit. It also checks that KeyViolation keeps "Key violation.", and that an unknown code such as 0xABCD gives an empty errorText. Raising 0xABCD directly through detail::raise with a "Table: Func.DB" stack line must produce "Table engine error $ABCD" followed by that line. That needs engine/Sqlite.h included here.